The main window takes too long to appear because the County, City and School tax tabs are all built before the first paint. The start should be faster. A unit tab the user picks before those controls exist must still appear at once, filled with the estimate worked out at start.

Today frmMain's construction builds every unit tab's labels and boxes up front, along with the Total tab. It also wires every read-only QLineEdit for shortcuts and the result menu in one pass over its children. The unit tabs cost a noticeable share of the work before the window appears. I'll add only empty pages for County, City and School, and build their controls after the tab widget first paints. I'll do it through an event filter and a zero-delay single-shot, rather than a fixed timer, so the build lands right after the first frame. Switching to any tab other than the Total tab also builds them at once. Captions shown before a table is loaded need placeholders. The result-box wiring has to run again over the new controls.

The edge case is a user choosing a unit tab before that paint. The build must be synchronous there and must fill in the estimate already computed, not leave blanks. The guard flag keeps the later timer from building twice. I'll write a test that starts the app, confirms lblCountyName doesn't exist yet, and selects index 0. It then checks that lblCountyTax is visible and that the name and tax read "No County: $0.00". The shared Rig::start must wait for the build so the other tests still find their controls.